Sorting rows by value is slower than it needs to be. For every pair it compares, the sort checks the ordering in both directions, so each value comparison can run twice. That is a full byte comparison for text keys and the integer-against-real check for mixed numbers, both on the hot path when ordering many rows. I want each pair's ordering worked out once per comparison. The resulting order must stay exactly the same as today: ascending and descending, with equal values tie-broken by key, across integers, reals, mixed numbers and text.

Today `sortRun` takes a `less` predicate and builds a `std::sort` comparator from it. In ascending order it asks `less(a, b)`, then `less(b, a)`, and only then falls back to `a.key < b.key`. Descending order does the same with the checks the other way round. Whenever the first check is false, the value comparison therefore runs twice. For `numberLess` on mixed entries that means two calls into `compareIntReal`. For texts it means two `memcmp` calls over the shared prefix of the key bytes. This double work is where the cost comes from.

My fix is to have the callers supply a three-way comparison that returns a negative, zero or positive int. The comparator calls it once. It returns `c > 0` for descending and `c < 0` for ascending, and uses the key only when `c` is zero. I prefer this to caching or precomputing a sort key per entry. Every caller already has a three-way answer close at hand: `memcmp` gives one, and so does `compareIntReal`. The `less` form was throwing that information away. A small `threeWay` template covers the plain integer, real and length cases.

Rewriting `numberLess` as `compareNumbers` needs care with the mixed branch. The old code, when `a` is real, treated `a < b` as `compareIntReal(b.i, a.r) > 0`. That comparison is written from the integer's side, so for `a` versus `b` I negate it. When `a` is the integer, `compareIntReal(a.i, b.r)` is already the right sign. The negation is safe because `compareIntReal` ends by returning -1, 1 or 0. For text, `memcmp` may return any magnitude, but only its sign is used and it is never negated, so that is fine. When the shared prefix is equal, the shorter key sorts first, as before. For reals, `threeWay` returns 0 when NaN is involved. That matches the old behaviour, where both `less` calls were false and the key decided. The descending comparator still orders strictly by value and falls back to ascending key, so it remains a strict weak ordering on the same terms.

The call sites need updating. The `mixed` run passes `compareNumbers`. The integer and real lambdas return `threeWay(a.value, b.value)`. The text lambda returns `c` or `threeWay(a.length, b.length)`. The comment on `sortRun` should describe the new contract. Anything else that calls `sortRun` or `numberLess` still needs a look.

Tests should pin down that the output of `KeysOrderedByValue` is unchanged in both directions. The cases to cover are integers and reals interleaved, including an integer equal to a real and large integers whose conversion to double is inexact. They should also cover duplicate values tie-broken by key, and texts where one key is a prefix of another. NaN reals and empty strings are worth including too.